The command-line tool can only be built with Qt. Its option parsing goes through the shared GNU-style parser, and that parser wraps Qt's command-line parser. The command line should build and run on the standard library alone. The GNU behaviour must stay the same: abbreviations, --opt=value, "--", -h/-V, and optional values such as --simulate [FILE].

Right now ParseOptions converts argv into a QStringList with QString::fromLocal8Bit. It then registers each value option with a Qt-style value name such as "MHZ" or "N" and passes the list to GnuParser::Parse. GnuParser itself normalises abbreviations and then hands off to QCommandLineParser. That makes Qt a build dependency of the command line, and nothing else in this function needs Qt. I am rewriting GnuParser on std::string. It will keep a map from each option name to its kind, a map for the short names, and its own handling of the set options, values and positional arguments. I am not keeping a thin Qt adapter, because the point is to drop Qt entirely.

Because of that, AddValue no longer takes a value name, and Parse takes a std::vector<std::string>. Here I can build that vector straight from argv. The window code has to convert its QStringList itself. Tests should cover unique abbreviations, the ambiguity message, "--" ending option parsing, bundled short options like -hV, and --simulate both with and without FILE.